App::DrawSimulation takes its draw reason as a bare std::uint16_t, so a caller can pass any number, and the evRedraw-style names give no type checking. The draw reason should be a real typed event. Every caller, including the tests and printing code, should name it that way so that wrong values get caught at compile time.

Today DrawSimulation's first parameter is std::uint16_t code. Callers pass the loose constant evRedraw: App::FormResize, DrawStartPictureAnew, the print scope, DrawVectorCopy and a long tail of test fixtures, this slit-simulation test among them. Because the parameter is a plain integer, any number compiles, and nothing ties the value to the set of draw events. I want to change the signature to take the typed Event instead. That turns each call into Event::Redraw and leaves implicit integer conversions out.

Once the signature changes, every call site must be updated together, or the build breaks. That is the good part: the compiler finds them. In this file that means the Recorded helper and the no-runaway loop over sim, position and m. Drawing behaviour itself should not change. Whatever the body does with code still needs a look, since it probably compares against or switches on the old constants, and those comparisons have to use the new event values. The existing recording tests should keep passing unchanged and so pin down that nothing visible shifted.